The tab view always writes a note as its preferred fingering, even when a note has a chosen alternative fingering. The song file now stores a per-note fingering. A note set to, say, an overblow or a different hole should show that hole and technique in its label, with the matching colour. The view should also size its redraw area from that label, not from the default one. Without this, a user's choice of fingering can't be seen, and the tablature misleads whoever reads it. Notes with no chosen fingering must look exactly as they do today.

Today the painter keeps one prepared label per MIDI pitch in a 128-entry array. refreshLabels rebuilds it on every paint by asking the notation for each pitch with alternative 0. It lays a label out again only when the prefix, text, low-octave flag, accidental or brush differ from what it was made from. drawNote indexes that array by e.data1 & 0x7F. noteArea does the same from a bare note number, so the event's fingering field is never looked at. That is why a chosen alternative never shows up: everything that draws a label or measures its area knows only the pitch.

The fix is to pick a label by the event, not the pitch. I'll add labelOf(const MidiEvent&). If the event has a nonzero fingering, it asks the notation which alternative that is through alternativeOf. Anything that maps back to 0, including a fingering that no longer matches any entry for the pitch, falls back to the plain per-pitch label. That keeps notes without a choice unchanged. noteArea then takes the event instead of an int, and so does its caller in playedNoteArea, so the hit and redraw rectangle follows the label actually drawn. This matters because the label's prefix and text lengths set textRight.

Where to keep alternative labels is the main question. One option is to widen the array to cover every pitch times every alternative and refresh them all. But alternatives per note vary, and most are never used, so laying them all out each paint wastes work. I'll keep a map from (note, alternative) to NoteLabel instead, filled lazily the first time a chosen alternative is drawn. Both the array and the map must run the same "compare source, re-prepare if changed" logic. So I'm pulling that body out of refreshLabels into updateLabel(NoteLabel&, NoteText&&). refreshLabels then calls it for the 128 pitches and for every entry already in the map. That keeps chosen labels in step with live settings and layout changes, just like the main ones.

labelOf is const but may insert into the map. That is why chosenLabels_ sits behind a unique_ptr: the pointer is const while the map it points to is not, the same trick labels_ already uses. Insertion into a std::map never invalidates references to other elements. So a reference returned for one note stays good while later notes add entries, which matters inside a drawing pass. refreshFonts marks all array labels invalid, and it should also clear the map. Clearing rather than invalidating is fine because labelOf rebuilds any missing entry on demand. The header needs <map>, a forward declaration of NoteText for the new member function, and the updated noteArea signature.

The edge cases are these. Alternative 0 must always take the array path. A fingering whose alternative isn't found maps to 0. A newly inserted map entry starts with valid false, so labelOf always notates it before returning. The notation is called with notate(note, alternative, false, out), which probably relies on the layout's positionOf now accepting an alternative index and returning -1 when it is out of range. I still need to check how Notation handles that -1.

A test should pin down several things. A note with no fingering draws the same label and area as before. A note whose fingering names alternative k is labelled with alternative k's hole and technique, and uses its brush when technique colouring is on. Its noteArea width follows that label's prefix and text lengths. A font refresh followed by a paint rebuilds the chosen labels. A settings change that alters an alternative's notation updates an already cached chosen label on the next paint.